Ordinary immediate-mode GL calls in this layer cost more than they should. Every call pays to wrap its command for display-list recording, even when no list is being compiled. The common non-recording path should be cheap, and recording should behave exactly as it does now.

`compiled` takes a `std::function<void()>` by value. Each caller hands it a lambda, so a `std::function` is built on every call. That can mean a heap allocation for the captured state. It happens even when `compiled` returns false straight away, either because the layer has no list being compiled or because it is replaying. That is probably the hot path. I'll make `compiled` a template that takes the callable by forwarding reference. It wraps the callable in a `std::function` only at the point where it emplaces it into `l.compiling->list.items`. That needs `<utility>` for `std::forward`. `drawPendingQuads` still runs first, and the return logic is unchanged. The alternative, keeping `std::function` and moving it in, still builds one per call, so it doesn't help.

The callable must still be copyable, because `std::function` requires it. If a caller passes an lvalue `std::function`, it is copied. Since `compiled` becomes a template, its callers must see its definition. I still need to check whether it is declared anywhere outside this file.

A test should pin down three things:
- Commands are recorded under both `GL_COMPILE` and compile-and-execute.
- The function returns true only for `GL_COMPILE`.
- Nothing is recorded while replaying or when no list is being compiled.

The renderer's uniform caching is separate work towards the same goal.